Importing the first worksheet of a large .xlsx/.xlsm file is slow. Every cell is read through a node-by-node XML pull, turned into a typed value with a QString, and later converted back to UTF-8 text for the document. The import should instead stream the sheet and hand over each row as UTF-8 text, holding only the shared strings and styles in memory as before. Broken XML in front of the cell data should still fail when the file is opened. Damage later in the sheet should be reported only after every row read before it has been delivered.

Right now `XlsxSheetReader::LoadStructure` opens the sheet part as a pull reader and walks it up to `sheetData`, noting the `dimension` ref. `NextRow` then steps node by node. For every `row` it calls `ReadCell`, which collects attributes through a lambda, reads `v` or `is` text, and lets `CellValue` build a `Value`: a shared string from a `std::vector<QString>`, decoded escapes for inline strings, dates from ISO text or from a date style, and numbers through `from_chars`. Each row becomes a vector of `Value`s, which callers that want UTF-8 then serialise again. That is a QString round trip for every cell, plus the cost of the pull reader on each node.

I want the sheet to go through a SAX pass in blocks instead. A row builder receives the callbacks and fills UTF-8 rows directly. `NextRowUtf8` becomes the main path: it takes finished rows from the builder and asks the parser for the next block only when none are queued. I could keep the pull reader and just emit UTF-8 from `ReadCell`, but the per-node overhead is the part I want gone, and a push parser means parse state has to live outside the reader anyway. So the cell logic moves into its own row class. That class gets the column count, the shared strings, `m_dateStyles` and `m_date1904`. The shared strings also move into their own loader with their escape decoding, and `DecodeEscapes`, `ParseCellRef`, `CellValue` and `ReadCell` leave this file.

Errors need care. In `LoadStructure` I parse in small pieces while the builder is still before the cells, and I raise any parser failure right there. That keeps a sheet broken before `sheetData` failing at open, as it does now. If the builder never reaches the cells, the reader is finished at once, which covers an empty sheet or one without `sheetData`. During reading, a failed `ParseNext` must not throw while rows are still queued. `NextRowUtf8` therefore drains `Take` first and only then reports the builder's own failure, such as a row number beyond what a sheet can hold (`kMaxSheetRows` probably lives in the builder now), before the parser's failure. `AnnouncedLastRow` now comes from the builder and is 0 until it exists.

`NextRow` stays for older callers. It is now built on `NextRowUtf8` and turns each non-empty text back into a QString `Value`, stopping at the smaller of `m_colsCount` and `Utf8Row::kColsCount`. That changes what it returns: cells come back as their shown texts, no longer as numbers, booleans or dates. I note this in the header. Callers of `NextRow` on xlsx probably need a look to make sure none depends on typed values.

Other pieces change alongside. The header gets forward declarations for the SAX part and the row builder, and `m_rows` is declared before `m_sheet` so the parser, which holds a reference to the builder, is destroyed first. `ExcelSheetReader` gains a default `NextRowUtf8` that serialises `NextRow` values with `ToStringOrDefault`, so the .xls reader keeps working unchanged. The CSV adapter and the cp1251 encoder are reworked to write UTF-8 rows into a preallocated buffer, so the faster rows are not slowed down again on output.

Tests should pin down several things. Shared, inline and `str` strings must come out with `_xHHHH_` escapes decoded. Date-styled numbers must use the 1904 flag. Error cells must show the error text. Rows without a number, or out of order, must follow on from the previous row. Columns beyond the count must be dropped. A sheet truncated mid-way must deliver its earlier rows before the failure, and damage before `sheetData` must fail on open. A row number above the limit must fail with its message, and an empty `sheetData` must yield no rows.